The window only notices that a test has started or finished at its next poll of the reporter, roughly 30 times a second. Starting and ending therefore lag behind the actual phase change. The window should react immediately when a test begins or ends, without the worker ever waiting on the window and without tying the window to every status or figure update.

Right now `Reporter::Phase` only pushes a kPhase event onto `events_`. The comment on `TestListener` says a window does not listen: it reads the reporter and the samples on its own timer. `Status` already calls `listener_->OnStatus`, but a phase change tells no one. A window that reads the events at its own pace only sees a begin or end on its next timer tick. I want a third hook on `TestListener`, `OnPhase`, with an empty default body so existing listeners such as the command line and the tests don't have to change.

Order matters. The event must be queued before the listener is called, so that when the window looks, the phase is already waiting in the queue. The call must be null-checked, as in `Status`. The window's side will probably post a request to look rather than do any work on the worker's thread, so the rule that calls are quick and never wait still holds. The class comment needs updating to say a window now listens for phases only.

A test should check that `OnPhase` fires once per `Phase` call, and that by the time it fires the matching event can already be read.